Regular-expression search in the editor treats a CR LF as a single unit so strictly that no match may start or end between the CR and the LF. This is wrong for patterns that consume characters: a pattern such as \r or \n alone should still match, as it would anywhere else. Only ^, $ and empty matches should treat any line end (CR LF, LF or CR) as one unit. Separately, \G is undefined when a search resumes partway through a text, for example after an empty match or in a later window. The caller needs a way to say whether \G holds at the start point or nowhere before the first match, so that repeated searches behave like one global search.

Today the Positions contract on IRegExpPositions says that with lineBreakUnits a CR LF is one unit. No match may start or end between its CR and LF, $ matches only before the CR, and a way of matching that would end inside the pair gives way to the pattern's next way at the same start. That is too broad. A pattern that consumes characters, such as \r alone or [^\n]+\r, gets distorted because its natural end falls inside the pair. What a text editor means by "one unit" only concerns zero-width things: ^, $, and empty matches. So I am narrowing the contract. ^ and $ hold at any kind of line end but never between a CR and its LF. An empty match there is refused, so the engine tries the pattern's other ways and then the next start. Consumed characters are seen as the characters they are. ^ still matches after a line break that ends the text.

\G is the other gap. When the caller goes on from an earlier place, for example one character past an empty match or a later window, \G currently lands on from. A single global search would not allow that. I am adding a searchStartsAtFrom parameter ahead of resume. When it is true, \G holds at from. When it is false, it means an earlier call searched up to from and no match ended there, so \G holds nowhere before this call's first match. The implementation probably needs a variant of the pattern in which \G can never match. The resume wording also changes: it now takes where the undecided match's attempt began rather than its start, because a lookahead or refused empty match can make the two differ.

Every implementer and caller has to pass the new argument. The wrapper's Positions and the edit-buffer Search interface will take it. A find request also needs to say when it stands past an empty match, so it can continue as a global search does.

Tests should cover several cases. \r and \n should match inside a CR LF. ^ and $ should never land between CR and LF, and should hold at a lone CR or a lone LF. An empty pattern should skip the inside position. \G should match at from only when searchStartsAtFrom is true. Windowed resumes should report the attempt's start.